A client that watches the Series1 interface has no way to learn that a series started or ended except by polling the `Running` property. The service never emits the standard D-Bus `PropertiesChanged` signal for it, so property-watching tools and bindings stay out of date. The service should announce each change of `Running`, both when a series starts and when it ends. We also want it pinned down that losing the instrument mid-series ends the series as failed with a useful reason, and that the service stays up and serves again once the instrument answers.

Today `InstrumentService::OfferSeries` forwards the series control's `Started` and `Ended` signals and installs the Series1 adaptor, which exposes `Running` as a readable property. Nothing sends `org.freedesktop.DBus.Properties.PropertiesChanged`. As far as I know, Qt's adaptors do not emit it for properties on their own, so a client connected to that signal sees nothing. In `stopEndsARunningSeries` the series visibly goes from running to stopped, yet a watcher would get no word of it.

My plan is to hook `Started` and `Ended` to one private slot that builds the signal by hand. It goes out on the object path under the Properties interface, with `org.ampelio.Series1` as the interface name, a map holding `Running` with its current value, and an empty invalidated list. I prefer sending the value over sending only an invalidation, because then a watcher does not have to make a `Get` round trip. I read `Running()` at send time instead of hard-coding true or false per signal, so the message always matches what a `Get` would return. That only works if `SeriesControl` updates its state before it emits `Started` or `Ended`, and I need to check that.

To send a signal the service needs the connection it is registered on. I'll keep a copy in `Register` and declare the member initialised with an empty name, so it is a disconnected connection until registration. A series event before registration would then simply go nowhere, which I think is acceptable. The service source also needs `QDBusMessage`.

Because the slot hangs off `Ended`, every way a series ends is covered: a stop, a normal finish, or a failure. That covers the lost-link case, as long as that path also ends through `Ended`. There should be exactly one change per transition, so a start followed by a stop gives two signals and no duplicates.

In the test, `TestServe` gets a `PropertiesChanged` signal with the Properties signature. I connect the session bus's signal from `served.name` at `ObjectPath` to it and spy on it. Signals arrive asynchronously, so after the stop I wait with a timeout for exactly two entries. I then check that each entry names the `Series` interface and carries a map holding only `Running`, true first and false second. The connection has to be set up before `Start` is called so the first change is not missed.

I'll also add `lostLinkEndsTheSeries`. It uses a short reply timeout through `AMPELIO_REPLY_TIMEOUT_MS` and starts a series with a 0.02 period and a count of 0, which probably means no limit. It waits until the simulator has seen at least two `S?` queries, then stops the simulator replying. The test expects one `Ended` whose reason is "failed" and whose detail mentions "did not answer". It also expects `Running` to read false. Then it turns replies back on and expects a plain `Measure` on the instrument object to return a normal reply, with the serve process still running. This pins down that a dead link during a series is reported to clients, and that it takes down neither the series state nor the service.